The line-clipping source drifts from the project's formatting style: a boolean expression is wrapped at a different point than the formatter would choose, and a stray extra blank line sits after the anonymous namespace closes. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The return expression in both_beyond_one_edge is split after the right-edge test, which puts the top and bottom tests on the second line. The line width the formatter allows lets the top-edge test fit on the first line, so the formatter would break only before the bottom-edge test. There are also two blank lines between the closing `} // namespace` and clip_line, where one is expected. Neither is a logic problem. It is formatting drift that probably shows up as noise whenever the formatter runs over the file.

I rewrap the expression to match the formatter and drop the extra blank line. The eight comparisons, their strict `<` and `>` operators, and the `||`/`&&` grouping stay exactly as they are, so the result for every pair of points is unchanged. Existing clipping tests should pass untouched, and running the formatter check on the file should come back clean. Nothing else needs to change.